The steps window shows each matrix as HTML in a text browser, and there the columns of a matrix do not reliably line up. The cells of a column should end at one x, a bar or a determinant's side should stand clear between two columns, and the row notes should begin right of the last column. The screen page should match the exported documents, so a user can read an elimination step by eye.

In this file, htmlMatrix and latexMatrix work out a block's shape with three file-local helpers. widestRow gives the column count from the longest row. barColumn(line, columns) turns a bar of -1 into the last column, and it returns -1 unless the bar lies strictly between 0 and the column count. hasNotes checks whether any row note is non-empty. A new screen layout for the steps view has to draw the same bar in the same place and decide on notes the same way. Copying these helpers a second time would let the rules drift apart, so I am moving them into the page module as columnCount, barColumn and hasNotes, declared next to alignedRows. barColumn now works out the column count itself, so the callers here pass only the line.

The behaviour has to stay exactly as it is. The bar still defaults to the last column, a bar at 0 or at columns or beyond still means none, and ragged rows still count by the longest row. So the HTML and LaTeX output should not change at all. The existing documents test should still pass untouched, though it does not pin that down. A new screen test should check, for every sample order, that each column's cells end at one x, that the bar falls between columns, and that the notes sit to the right.